The digit tracker starts a digit as soon as a pair fills a few windows near full level, however much other power those windows carry. Speech, music or noise that briefly holds both tones can then start false digits. Pairs that are not clean should have to last longer before a digit starts.

Today a candidate becomes ready in CandidateReady when at least StartWindows of its marks sit at NearFull of the peak level, the mean twist over those marks is within the judge's limits, and the tones are steady. Nothing asks how much of each window's power the pair actually holds. A clean tone and a pair riding on speech or music pass the same test. Talk-off comes from the second case. I want to keep short, clean digits fast, so I won't raise StartWindows for everyone. Instead I average the share the pair carries over the same full-level marks I already use for twist. If the mean is below a clean threshold, I require more windows. Since Level and Twist are already stored per window, TMark in this header has to hold a Share too, and FeedCandidate has to fill it from the verdict. That probably means the pair verdict has to supply a share as well, which I still need to check.

I compare ShareSum against CleanShare times Full instead of dividing, so the comparison does not depend on dividing by Full. The header comment should say that a pair that is not clean needs more windows. Tests should cover three cases. A clean pair starts a digit at the usual count. A low-share pair with the same number of full windows does not start one. The same low-share pair does start a digit once it reaches the larger count.